When a scene is reopened, the monitored action entries of a particle source are rebound to the action list's nodes purely by position. If the list also holds actions the user added, or holds only the user's actions because a reload that brings the file's actions back is still pending, entries end up bound to the wrong nodes. Each entry should bind to its own action, and otherwise stay unbound.

Today `RebindAfterOpen` first drops unplaced added actions and empty connections. It then walks the first min(`MonitoredActions.Count()`, `list->NumActions()`) entries and binds entry i to `list->GetAction(i)`. That is only right when the list's order matches the entries' order one for one. An entry made for a user-added action (`m->Added`) can sit anywhere in the list, so a positional bind hands it the wrong node and hands a file entry the user's node. The worst case is between loads: the list holds only the user's actions, and the file entries grab those nodes just by being first.

I'll split the list's nodes into those that belong to some `AddedActions` entry and the rest. Null slots in `AddedActions` have to be tolerated. An entry with `Added` binds to its own `Added->Action`, but only if the list actually holds that node. Every other entry takes the next file node in order. When the file nodes run out, the remaining entries stay unbound rather than taking leftovers. I'm not patching the positional loop by merely skipping added nodes, because the added entry still has to find its node by identity. `PlaceAddedActions` and the connection rebuild still run afterwards as before. The file probably needs `<algorithm>` and `<vector>`. Tests should pin down three cases: a user action placed before file actions, the list holding only the user's action with file entries left unbound, and an added entry whose node is missing.